The string formatting code leaves two behaviours undocumented. AppendDouble never says how it rounds or what precision it uses by default. The Format conversion switch never says which conversions consume an argument. Maintainers have to work both out from the code, and they can get the argument indexing wrong. Both should be stated in the source.

AppendDouble clamps the precision. A negative spec.m_precision becomes 6, and anything above 40 becomes 40. The rest of the function still needs a look, but the rounding probably comes from the C runtime's "%.*f", which is ordinary double arithmetic and not a correctly rounded algorithm. Someone reading the function could expect exact decimal rounding. A short comment above it should say the rounding is whatever "%.*f" produces and the default precision is 6. ParseDouble on the parsing side gets a matching note that it also relies on plain double arithmetic. The behaviour does not change, so a comment is enough.

In Format's switch, "%%" appends a literal percent sign. It should not advance the argument index, and unknown conversions should not either. Every other conversion consumes one argument. I should check the other cases to confirm this holds before I write it in the comment. The useful tests are that "%%" followed by "%d" uses the first argument, and that a double formatted with no precision shows six decimals.